The shared controls test fixture's Recorder only counts plain control callbacks, so scroll-bar callbacks, which pass a position, can't be recorded. Every test file also declares its own alias for the korvid testing namespace. I want the fixture to record scroll positions as well as threads, and to provide the alias once so that the test files can drop their copies.

Today Recorder is a class with a private mutex and thread list. It hands out a ControlCallback that records the calling thread, and its accessors calls() and threads() each take the lock, with threads() returning a copy. That shape has no slot for a ScrollCallback, which receives an int position, so a scroll bar's callback can't be observed. I'll turn it into a plain struct with public mutex, threads and positions, and add scroll_callback(), which logs both the thread and the position under the lock. Callbacks of several controls can run at once, so the writes stay locked. Reads can go unlocked because tests read only after settle(), once the calls have finished. I'll note that in the comment instead of locking every accessor. calls() becomes a const read of threads.size().

I'll also declare the kt alias for korvid::testing in the fixture's namespace and use it in TearDown and settle. The test files then remove their own aliases and switch from threads()[0] to threads[0]. A scroll test should check that each move records one position equal to the one reported, and that the call ran off both the window thread and the test thread, as button clicks are already checked.